The small arrow beside Full Screen, which picks the monitor to record, doesn't behave like the other buttons. Its tooltip comes from a message text that is set again each time monitors change, not from the window hints that every other control uses. So it probably doesn't follow the hint handling the rest of the window gets. The arrow is also placed using Full Screen's geometry but attached to the central widget, which may put it in the wrong spot. The arrow should carry an ordinary window hint like its neighbours and sit exactly at Full Screen's right edge.

Today `ShowMonitorChoice` does two jobs. On its first call it looks for a child named "monitorButton" under `centralWidget()`, and if there is none it builds the arrow, its menu, the screen added/removed connections and `fullWidth_`. On every call it then sets the arrow's visibility and calls `setToolTip(MsgTexts(81))`. The arrow therefore only exists once `ShowMonitorChoice` has run. That is too late for the constructor's hint list, where `panelButton`, `pauseButton`, `windowButton` and the rest are paired with "Hint4" to "Hint7". Its tooltip is a message rather than a window key, so it probably misses whatever the hint mechanism does for the other controls. The parent is also wrong. The geometry comes from `fullScreenButton->geometry()`, which is in the coordinates of that button's parent, yet the arrow is parented to `centralWidget()`. If those differ, the arrow is offset.

I'll split creation out into `CreateMonitorButton`, which returns the new button. The constructor can then pass it into the hint list as "Hint8", next to "Hint7". I'll parent it to `fullScreenButton->parentWidget()` so the computed rectangle lands at Full Screen's edge. I'll give it an English default tooltip and hide it at first. Because this runs in the constructor before `StartUp`, `fullWidth_` is read while Full Screen still has its designed width. That matters, since `ShowMonitorChoice` later shrinks the button by `kMonitorArrowWidth`. I could keep the lazy creation and just move the tooltip, but the arrow has to exist when the hint list is built, and the lazy path with `findChild` adds nothing once the button is built up front.

`ShowMonitorChoice` then only toggles visibility and resizes Full Screen. It reaches the arrow through `monitorMenu_->parent()`, because the menu is owned by the arrow. That relies on `CreateMonitorButton` having run first, which holds because it is called in the constructor's hint list before `StartUp` and before any screen signal is connected. The arrow starts hidden, so with a single monitor nothing shows until `ShowMonitorChoice` decides otherwise.

Message 81 becomes a window key, so every shipped language file needs a "Hint8" line and must drop message 81. The language test's comment becomes 15 window keys and 71 messages, and the English total stays 144. That test should check that every shipped language has the new key. A widget test should check that "monitorButton" exists straight after construction, shares Full Screen's parent, carries the hint, and is visible only with more than one monitor.